When the app starts in contact mode and the signed-in contact cannot be restored, the only trace is a log warning. The user sees a blank contact page with no explanation. The user should be told, through the app's usual failure alert, that the restore failed. The income/expense screen also has no controller registered at startup and needs one.

Today `registerControllers` lazily registers the controllers, and then, for a contact login, awaits `ContactController::initAuthContactAsync` inline. Any `std::exception` is caught and only logged through `qCWarning(lcStartup, ...)`, so the page silently falls back to a blank contact. I want the failure to reach the user the same way other request failures do, so I'll call `request_alerts::showFailure` with the current exception, passing `false` and `lcStartup` as its other arguments. That needs the request-alerts header. I'll keep the existing warning so the log stays as informative as before.

I'll also lift the restore into its own `restoreSignedInContact()` coroutine rather than growing the inline block. It fetches the contact controller through `ControllerRegistry::instance()` directly, so it can run apart from registration. That also makes it reachable from a test without re-registering everything. The header probably needs to declare it. While here, I'll register `IncomeExpenseController` lazily alongside the others, which means including its header. A test should make the contact restore fail and check that exactly one failure alert is queued, and that the call returns normally without throwing.